A text pane's colours depend on what happens to be drawn above a line, not on the buffer. Scroll so that a coloured line starts the view, and it can lose the colour that an earlier line switched on. Deleting or extending lines can leave that colour stale as well. Plain text also drops every byte above 0x7F, so accented server text vanishes from saved files, and selections and Find count columns in bytes. Each line should always draw in the colour the whole buffer puts it in. Non-ASCII text should survive into plain text and should be available as proper characters.

Today a TextLine holds only the raw text and the dispatch mark. Nothing in the buffer records which colour is in force where a line begins. Whoever draws a line has to work that out from the lines it has already drawn, so the answer depends on where the view starts. I want the buffer to own that fact. Each line gets a PackedSgrState startColour, which fits in the padding after the int32 mark, so the table does not grow. It is set once in storeLine from the end colour of the previous last line, and colourAtStart() and colourAtEnd() hand it out.

Finding a line's end colour means running SgrReader::stateAfter over its text from its start colour. Most lines carry no escape byte at all, so packedColourAtEnd first checks for '\x1b' and, if there is none, returns the stored start directly. That keeps storing a line cheap. I could recompute colours lazily at draw time by scanning back through the buffer. That is the same order-dependence problem in a new form, and it is linear in scroll-back, so storing the colour and repairing it is the better choice.

The repair is the subtle part. A start colour goes stale only when something before it changes: a line is deleted, or text is appended to a line. recolourFrom(index) walks forward from the first line that might be affected, recomputes each start from the line before it, and stops at the first line whose stored start already matches. Stopping there is correct because a line's end colour depends only on its start and its own text. Once one start matches, every later line is already right.

The call sites follow from that. DeleteLine recolours from the deleted index, and past the end the loop simply does not run. AppendToLine recolours from index + 1, because the appended line's own start is unchanged. DeleteLines leaves one gap per removed index. After the compaction, gap k sits at the original index minus the k lines removed before it, so each gap is rechecked at index - removedBefore. Each walk usually stops within a line or two.

For plain text, the old GetPlainLine copied only bytes 0x20 to 0x7E, so anything above 0x7F was lost. I move the loop into a static copyPlain that keeps every byte from 0x20 up except 0x7F. It skips escape sequences as before, and it ORs the bytes it copies together, so it can report cheaply whether any byte was above 0x7F. GetPlainLine keeps the raw bytes for file writing. The new GetPlainCharacters reuses copyPlain and converts to UTF-8 only when a high byte was seen and decodingOf says the line is Latin-1, so pure ASCII and valid UTF-8 lines need no second pass. Selection, Find and word-under-pointer code then need to count columns on these characters, and that still needs checking at each caller. ColourRuns and the output view's row handling change alongside this. AddString also needs a real width when wrapWidth_ is not positive, so it falls back to paneWidthBound and leaves the pane to break wide lines when it draws them.

Tests should pin down several cases. A colour set on one line must carry into the start of the next. Deleting the line that set the colour must reset its follower. Appending a colour sequence to a line must propagate forward, and the walk must stop once starts match. Deleting several lines at once must recolour correctly at every gap. GetPlainLine must keep Latin-1 bytes, and GetPlainCharacters must return them as UTF-8 while returning valid UTF-8 lines unchanged.